In the main loop, the comments that describe the phases of each track/skill run start with step numbers ("1.", "2."). The numbering is extra noise and will go stale if phases are added or reordered. The comments should describe each phase in plain words, without numbers.

Inside main, for each track and skill there are two phases. First the scripted rider records its laps, driven by g_run with SKILL_PACE[skill] and o.human_laps. Then practice sessions run with session_options()->practice set to 1 and robots filled with LINEUP_ROBOT. Each phase opens with a comment prefixed "1." or "2.". If another phase is added, or these two swap places, the numbers have to be edited by hand or they become wrong. The prose already says what each block does, so the numbers add nothing.

I am only dropping the "1. " and "2. " prefixes and leaving the wording as it is. The follow-on lines of the first comment stay as they are. Behaviour does not change, so there is nothing for a test to pin down. It is probably worth a quick search of the rest of the function for other numbered step comments, so the style stays the same throughout.